In the tree chart, a box's text is meant to be a single line. The three-row box already prints a pasted line break, or a "\n" written in the item, as a blank and keeps the text on one row. The boxes of one line do not reliably do the same. A "\n" or a control break such as U+0085, vertical tab or form feed can show up as literal characters or push text below the box's tier. All box layouts should print such breaks as blanks on one row, so that the text stays inside its box.

The existing test, ThreeRowBoxTakesLineBreaksAsBlanksAndKeepsToItsBox, only calls setItems with layout 6, the three-row box. It checks two cases: one with literal backslash-n sequences, and one with U+0085, U+000B and U+000C between the characters. For each it gathers the body's Text ops and checks two things. First, the printed characters, with spaces stripped, match the expected text. Second, every op shares a single y1. The boxes of one line draw their text through BoxTextAt, which takes the given string as is, sets the colour, moves to x and y and writes it. So nothing there turns a written "\n" into a blank. That is probably why those layouts fail where the three-row box passes.

I want the fix inside BoxTextAt itself rather than at each caller. That way every box text drawn through it gets the same treatment in one place, and no caller can forget it. I will rename the parameter to given and derive text from EscapedValueText(given) before anything is measured or drawn. I still need to check that EscapedValueText maps the backslash-n escape and U+0085, U+000B and U+000C to blanks, not only a plain newline. If it does not, the second case will still fail for the one-line layouts.

For the test, I will loop each case over layouts 6, 0 and 3, taking 0 and 3 to be the one-line box layouts. The trace message will carry both the item and the layout so a failure says which box broke. The assertions stay the same: matching text once spaces are stripped, and exactly one distinct row. The test gets a broader name and comment to cover all boxes. The later part, with many separators that must not run below the box's foot and must end cut with the mark, stays specific to the three-row box and keeps using it alone.